The option table that drives command-line parsing for quenmar-radio-sim uses a type and variable name that suggest an option "specification" or a user-given argument. What each entry actually holds is an option the program recognises: its name, and where a matched flag or value is stored. That makes the parsing code harder to read than it needs to be. I want the type and its local variables renamed to say plainly that they are known options. Parsing behaviour, exit codes and error messages must stay exactly as they are.

Today `OptionSpec` describes one entry in `kOptions`. It holds a name and one destination: a `flag`, a `text` or `texts`, a `number` or `numbers` bounded by `lowest` and `highest`, or a `fault` kind passed to `AddFault`. `FindOption` walks the table and returns the entry whose name matches. `TakeValue` stores a value according to which destination is set, and `ParseOptions` uses the found entry. It reports "unknown option" when nothing matches or when a flag is given a value, sets flags directly, and otherwise pulls the value from after "=" or from the next argument. The word "spec" is the problem. At the call site in `ParseOptions` it sits next to `option` and `value`, which are what the user typed, and "spec" reads as if it were also something the user supplied. In fact it is the table's record of a recognised option.

I am renaming the struct to `KnownOption`, and every local or parameter called `spec` to `known`, in `FindOption`, `TakeValue` and `ParseOptions`. I considered renaming only the variables. But then the type would still say "spec", and the loop variable in `FindOption` and the parameter of `TakeValue` would keep contradicting the type. A generic name like "entry" or "descriptor" says less about the key fact: these are options the program knows, as opposed to arguments it was handed. `KnownOption` also matches the existing "unknown option" message, since an unknown option is exactly one with no `KnownOption`.

This is a pure rename. No condition, bound or message changes. `FindOption` still returns nullptr on no match, and flags given a value still hit the unknown-option path with exit code 2. Help still prints `kUsage` and returns -1, and the "needs a valid value" path is untouched. The designated initialisers in `kOptions` only name fields, and the field names stay the same, so the table body needs no edits. I still need to search the rest of the project for `OptionSpec`, in headers, tests or anything else that might name the type. It is probably local to this file, but I should not assume that.

A test should pin down that nothing observable moved. It should check that known flags set their booleans, that text and number options accept values both inline after "=" and as the next argument, that out-of-range numbers and empty texts are rejected with exit code 2, and that unknown options or a flag given a value produce the same error text as before. Any existing parsing tests should pass unmodified.